A disc install still spends time and idle workers on small files. Each install step calls getpid just to find out whether it runs in a forked child, and that is a system call every time. The refill of files extracted ahead of their turn asks the pool for its held count again on every pass of its loop. The lookahead is also short: a large file being written can leave the workers with nothing queued behind it. Installs should spend no kernel calls on bookkeeping, and the workers should keep busy on later files while a big one is written. Install order and the behaviour of forked children must not change.

The pool of files in flight is built by the_flight(). It records the owner's pid and compares that pid with getpid() on every call, so that a child forked after the workers started leaves the parent's pool alone and builds its own. reset_all_streams does the same comparison before it drops everything. The pid check costs a system call on each step. The comment above hand_out_ahead even accepts that cost as "once a step is enough". I want to learn about the fork without asking the kernel. pthread_atfork with a child handler that sets a flag does this, so the pid is replaced by a boolean, forked_since_flight. I register the handler only once, through a function-local static, when the pool is first made. It has to be registered before any fork that matters, and a fork only matters once a pool exists, so this is early enough.

The flag has to be cleared each time a pool is made. Otherwise a child that builds its own pool would see the flag still set on its next call, throw its own pool away as if it were the parent's, and leak it. The handler runs in every fork, including forks done only to exec a tool. That is fine, because such a child never touches the pool. reset_all_streams needs the same change: it drops the pool only when no fork has happened since the pool was made.

In hand_out_ahead the loop condition calls flight->held() on every pass, and held() locks the pool's mutex each time. Reading the count once and counting my own hand-outs gives the same bound with less locking. The loop only adds files, and workers only raise held() when they finish, so my local count may undercount, which I accept because it can only let a few more files through in one top-up. Files that are kept or deleted still advance handed_upto without counting toward the depth. I also raise flight_depth from four to eight files per worker. Each file holds two descriptors until it is put in place, so the descriptor limit still needs a look. With a deeper queue the workers can go on with later files while one large file is still being written. The pool's wake rule is changing at the same time, so that a large file has a worker of its own and small files share one.

Tests should cover three cases. A child forked after the pool exists must build a fresh pool and install correctly, while the parent's pool is left untouched. A reset in such a child must not drop the parent's pool. Files must still be installed in history order with the deeper lookahead, including runs that mix kept and deleted entries.